When a run receipt is requested together with its warnings, the bridge sends back the run's whole stored warning-details text, and the app parses all of it. A run with tens of thousands of warnings makes that reply huge. The receipt should carry the warnings already grouped by reason, each with its total count and only its first few details.

Today RunReceipt::fromJson reads the optional "warningDetailsJson" text and hands it to summarizedReportWarnings, which groups the warnings by reason and keeps only the first kReceiptWarningDetailsShown details of each. It is lenient and drops malformed elements. The trimming happens only after the full text has crossed the bridge, so the cost of the transfer is still there. The fix is to have the bridge do the summarizing. The request now sends kReceiptWarningDetailsShown as the value of "warningDetails" instead of true, and the reply carries "warningGroups": a list of objects, each with "reason", "count" and "details". The client-side summarizer and its test become dead code and go away, along with the optional include in the header.

Parsing should now be strict, in line with the rest of fromJson. Each group must be an object, and reason, details (read through ReportWarningDetail::fromJson) and count are all required. An absent or null "warningGroups" leaves warningGroups empty. That probably depends on how optionalList treats null, which still needs a look. The bridge-side DTO and its serialization are changing alongside this. A client test should pin down a round-trip where a group's count is larger than its number of details, and the null case.